An install over an earlier install of the same package only adds to the earlier uninstall log. Files and folders that only the earlier version had are left behind. A complete upgrade should remove what the new version no longer ships, just as an uninstall would. It should keep anything the person made, and everything that both versions share. A failed or incomplete install must remove nothing of the earlier one.

The state file's CopyPlainFields copies the entry counts from one SetupState to another, and OpenUninstallLog resets those counts when a new log starts. SetupState is gaining two fields. The first, InstallCompleted, records that the run reached its end. The second, FoundInPlace, lists the script's folders and keys that the install found already present and so did not log. The upgrade removal needs both of these when it decides what to delete. If CopyPlainFields skips them, a copied state loses them silently and the upgrade misjudges: it either removes nothing or removes a folder the install relied on. So both fields are copied there.

OpenUninstallLog clears FoundInPlace along with the counts, because entries noted for one log must not leak into the next. I leave InstallCompleted alone there. InstallRun sets it to true at the end of the run, and the failure undo sets it back to false. Tests should check that a complete upgrade removes only what the earlier install alone had, and that an incomplete one removes nothing.